The drive set-up tests are hard to read when they fail. The parameterised cases are named only by their index, so a failure shows up as "Cases/3" and someone has to count through the table to find the scenario. The same file also holds a test that launches the whole built program in a scratch directory, feeds it a key script and then inspects a memory image for the launch block. That test is about the program run, not the drive boxes. I want the cases named by what they check, and this file limited to the boxes, the drive string and Esc.

Right now `DriveSetupCases` is instantiated with a lambda that returns `std::to_string(info.index)`. Each case already carries a `what` description, so that index throws away the one thing that tells a reader which scenario broke. Other screen tests in the suite are moving to a shared namer, `test_support::NamedByWhat` from `support/case_names.h`. Using it here makes the drive set-up cases report the same way as the rest instead of keeping a one-off lambda. I still need to check that every `what` in `kCases` gives a valid, unique test name after the namer has sanitised it. Two descriptions that collapse to the same name would make gtest refuse to register the suite.

The other problem is `DriveSetupRun.HandsTheDriveToTheParent`. It pulls in `shell/program_run.h` and `<cstring>`, and writes a 0x12400-byte image filled with 0xA5 that has a launch block at 0x12340. It runs the binary with `--headless --script drive.script --launch-memory memory.bin -m0x12340000 -n2`, then checks that it exits with 0 and that the image keeps its size, and then three things in the image: the vehicle word is still 4, the request word is 1, and the five bytes at 0x12348 are "/hy2". This is an end-to-end check of how the shell talks to its parent. It skips whenever the demo content isn't linked, and it doesn't sit well beside in-process checks of the choice boxes. The screens-table tests now drive `run_screens` in-process through a completed drive set-up, so the screen flow itself is covered there. The handback through the launch block is a separate concern. I'll take the test out of this file, and I still need to confirm that a program-run test elsewhere covers the launch-block write, so that coverage isn't simply lost.

With that test gone, `<cstring>` and `shell/program_run.h` have no users, so I'll drop both and add the case-names header. The header comment should stop promising a whole run and describe only the boxes, the drive string and Esc. I'll leave the `DriveSetup` fixture tests, including `EveryVehicleNameFitsItsRow`, as they are.

For verification, the parameterised cases should still pass under their new names, and the listed test names should read as the descriptions. I'll also check whether `MenuCase` needed a `PrintTo` in the main-menu file for `NamedByWhat` to work. If it did, the drive case struct may need the same.